Renaming a permanence, or changing the name in its header, leaves its saved game behind under the old name. The game then sits beside no permanence, while the new name starts with no game, so the player loses a game that was played on exactly these spins. A rename or a header name change should carry the saved game to the new name and make the game name the new permanence. A copy should still start without a game. A target name already holding a saved game should count as taken, and a failed move should leave every file untouched.

Today `duplica` checks the target, notes whether source and target are one file, and writes. If they differ it uses `scrivi_al_posto`, which also deletes the target's `.sml`. On a rename it then removes the source `.prm`. `A.sml` is never touched. After a rename the folder holds `B.prm` and an orphan `A.sml`. The header tests show `modifica_intestazione` does the same when the name changes. The rule that a name's saved game goes when a new file replaces it is right for copies and for overwrites. It is wrong for a move, where the game was played on the very spins that move.

I want one private routine, `riscrivi_sotto`, used by both `duplica` and `modifica_intestazione`, so the two cannot drift apart. A `sposta` flag tells it to move the permanence together with its game. I also want a `percorso_partita` helper for `nome.sml`, which `togli_partita` can use as well. The source's game has to be read whole before anything is written. Then, if it cannot be read or cannot be written under `nuovo`, I can stop with every file as it was. The other order would leave a new `.prm` with a half-moved game. The moved game must name `nuovo`, which probably means going through the saved-game code. A file that does not read as a saved game should still travel byte for byte rather than be dropped.

Edge cases. When source and target are one file (A to A, or names differing only in case on a case-blind file system), `stesso_file` must cover the `.sml` too, or I would delete the game I just moved. A target name holding only a leftover `.sml`, even a dangling link, now counts as taken. It answers `Esistente`, with `errore` saying whether a permanence or a saved game is there. With `sovrascrivi`, both are replaced. The window's overwrite question in `con_sovrascrittura` should take that text, so the user learns what would be lost.

Tests need updating. A rename should end with `B.prm` and `B.sml`, keeping the unreadable "partita" bytes. A copy should keep `A.sml` and create no `B.sml`. A header name change should give `B.prm` and `B.sml`. The "rinomina sopra" rows no longer fit the rule that a replaced name's game is deleted. A dedicated test should check the game following its permanence, the Esistente answer for a leftover save, and that nothing changes when the move fails.